The journal crash test, TheLinesBeforeACrashStayReadable, cannot run on Windows as written. It uses EXPECT_DEATH to kill the process partway through a cleaning pass and then checks that the journal lines written before the crash still read back. It also checks that a line cut midway does not swallow the next pass's first line. On Windows a death test runs the test again in a new process. That process's fixture makes its own temporary folder, so the parent never sees the file the crash left behind. The test should check the same guarantee on Windows without changing what it checks on POSIX.

Today CrashingRemover passes removeFinding to the system remover and calls std::abort on the call numbered crashAt. The test builds three checked rows under "c/", runs cleanCheckedResults inside EXPECT_DEATH, and then reopens m_file. There it appends a half line and reads the journal back. On POSIX this works because the death test forks and the child writes into the parent's folder. On Windows the death test re-runs the whole test in a fresh process. That process's fixture has its own m_dir, so the journal it writes is not the m_file the parent reads afterwards.

I will not look for a way to share the folder with a child process. Instead I simulate the crash in-process. CrashingRemover gets an optional std::function atCrash. At the crash call it still aborts when none is given, so the POSIX path is unchanged. When a callback is given, it calls that and then returns false, as a failed removal. On Windows the callback copies the journal's bytes at exactly that moment, the point where an abort would have frozen the file. The pass then finishes normally, and it may write more lines or close the journal cleanly. So after the journal and pass go out of scope, I truncate m_file and write the captured bytes back. The rest of the test then sees what a real crash would have left. The file has to be read in binary, and the captured text restored in binary, so Windows newline translation does not alter it. The copy must be taken before the failing return, because the pass may write a line for that outcome. That is why the snapshot sits in the callback and is not taken after the pass.

The checks after the crash stay shared between both platforms: the appended cut line, then the reopen. The includes need functional and sstream. The test is a fair simulation only if nothing the journal holds in memory would differ from a real abort. That is probably the case if CleanJournal writes each line through. I should confirm the snapshot holds the lines for the two finished removals.